When a project file is opened while another running copy of the application already has it open, nothing stops the two from writing over each other's work, and the user is not told. Opening should notice that another program holds the project. It should then say which program that is (its process and host) and let the user choose among three things: open it read-only, open it anyway, or not open it. A read-only document's changes can only be kept through Save As, so closing one with changes should ask before dropping them. Tests need a way to answer the question without a message box.

Today the controller opens a project as soon as it has read it. It asks about a kept-aside document through a KeepQuestion and about a file changed on disk through a ChangedOnDiskQuestion, but it never asks whether another process already has this project. The session's journal logic already treats a journal that another program holds (the InUse outcome) as a sign to save often instead of journalling. Nothing covers the project file itself.

I want to follow the existing pattern. That means an injectable InUseQuestion std::function, set through setInUseQuestion, whose default asks through a message box with the active window as parent, so tests can answer it directly. In openDocument, after the read succeeds and before setFilePath, a private lockOrAsk tries ProjectLock::take. If that gets the lock, the session holds it. If no lock can be made (for example in a read-only folder), there is nobody to warn and the open goes ahead. If another program owns the lock, I ask the question with the file name and the owner's description. OpenReadOnly marks the session read-only. OpenAnyway marks it as edited elsewhere, which should make setFilePath leave the journal to the other program, as in the InUse case. Cancel deletes the session and completes with nullptr. If no question is set, the answer falls back to Cancel.

A read-only session must not start a journal, and it cannot save to its own file. Closing it with changes needs its own confirmation, so I add mayDropReadOnlyChanges; the close paths still need a look to call it. Tests should pin each of the three choices: read-only opens with no journal, anyway opens with the journal left elsewhere, and cancel yields no document.